The main window always opens at a fixed 900 × 640. On a smaller screen, such as a narrow 420-wide one, it spills past the available area and its frame can sit off-screen. The window should open shrunk to fit the available area, frame included, and placed fully inside it.

Today the constructor of AppWindow calls resize(900, 640) with no regard for the screen. I want the size clamped to the screen's available geometry, falling back to the preferred size when there is no screen or no valid rect. A pure static helper, firstSize, makes that bound testable without a display. Clamping the client size alone is not enough, because the window manager's frame adds to the outer size. The frame is known only after showing, and often only after the window manager reacts. So I keep the target area in m_room and fit the frame once in showEvent, skipping spontaneous events. I fit it again on a zero-delay timer, and only then clear m_room so later showings leave the user's geometry alone.

Position also needs clamping so the frame stays inside. Where the room is smaller than the frame, the top-left corner wins. Tests should call fitInto with a 420 × 900 rect and check that firstSize bounds 900 × 640 to 420 × 640. They should also check that the shown frame lies within the rect. The header gains fitInto, firstSize, the showEvent override and the private member and helper.